The editing code uses the name `cfg` for the current page it gets from the page store. It appears in cursor movement, backspace, delete, drawing cycling and click placement. The same name is used in the neighbour view code, the canvas tests and the benchmarks. The object is not configuration. It is the page being edited, with its lines, line count, current line, cursor byte and window start. The name makes this code harder to read and invites confusion with real settings. I want this object named for what it is, the same way everywhere it appears, and nothing about the behaviour should change.

In this file, seven functions bind `Page& cfg = store.page()`. That covers stepPastEscape, drawingCycleStep, backspaceKey, deleteKey, leftKey, rightKey and placeCursorInLine. Each then reads and writes `cfg.cursorByte`, `cfg.windowStart`, `cfg.lineIndex`, `cfg.lineCount` or `cfg.lines` through that reference. The type is `Page` and the accessor is `page()`, so the name `cfg` is the one piece that doesn't fit. A reader sees `cfg.cursorByte` and wonders whether it is a setting or live state. It is live state: backspaceKey decrements it after removing a byte.

I'm renaming the local to `page` and changing nothing else. One alternative is to drop the local and write `store.page().cursorByte` at each use. That would make handlers like backspaceKey and rightKey noticeably noisier, since they touch the cursor four or five times. It would also call the accessor repeatedly for no benefit. Keeping a named reference is the right shape; only the name is wrong. Renaming the `Page` type itself would spread far beyond the problem and is not wanted.

There are a few things to check. The binding has to stay a non-const reference, `Page&`, because these handlers mutate the page in place. A copy would silently drop every cursor move. In placeCursorInLine the reference must still be taken after `store.setEditLine(target)`, as it is now, so it refers to the page state after the line switch. I also need to make sure the new name shadows nothing. `store.page()` is always called through the store, so a local named `page` doesn't collide with the accessor. It is still worth a quick look for any free function or namespace-scope name `page` visible in this file. In stepPastEscape the reference is only used for comparisons and one increment. The helper calls `byteAt(store, ...)` and `lastIndex(store)` keep taking the store, not the page, so they are unaffected.

The longer identifier pushes one line past the formatting width. That is the second condition in leftKey, which steps back over a `DrawingEscape`. I'll break its body onto its own line. Its logic stays the same: decrement only while `cursorByte > 2` and the byte at the cursor is the escape.

The same name appears outside this file, and leaving it there would undo the point of the change. In the neighbour view code, `boxFor` takes `const Page& cfg` and `neighbourView` binds one. Both become `page`. The rasterize test fixture and the benchmark fixture each hold a `Page cfg` member and pass it to `canvas.rasterize`. These get renamed along with every test expectation on `columnMap`, `cursorColumn` and `windowStart`, and the benchmark loops. I should also search the rest of the project for other `Page` bindings still called `cfg`, so one name holds everywhere.

Since behaviour must not change, I don't need a new test. The existing suite is the check. The rasterize tests cover column maps, the cursor column and window movement. Key-handling tests, where they exist, probably cover drawing pairs in backspace, delete, left and right. All of these should pass with only the fixture renamed. A clean build proves that no stray `cfg` reference remains. If any key-handling test fails after a pure rename, that would point to a lost reference or a shadowing problem, not to intended behaviour.